When no SD card is found, Velarix's empty-state hint tells people to point VELARIX_VOLUMES_DIR at a folder they must build by hand, with a card folder holding a DCIM folder of videos. New contributors and testers need a quicker path to a working demo. The hint should point them to the easy ready-made demo routes.

The ContentUnavailableView built for m_empty in the VelarixView constructor has a footnote that explains the VELARIX_VOLUMES_DIR override. It tells the user to make a parent folder, a card folder inside it, and a DCIM folder of videos inside that. The text is accurate, but it leaves all of that setup to the user. Now the project can make a demo card for them: `make demo` from the source folder, or `velarix-cli demo DIR` followed by starting the app with VELARIX_VOLUMES_DIR=DIR. So I am rewriting the hint to name those two routes instead of the folder layout. It stays rich text with <b> markup, as before.

The title, the main message, the icon and the object name do not change. This wording is only true if the `demo` subcommand and the make target exist. I still need to check that they do, and that the CLI writes the layout the volume scanner expects under DIR. Any test or snapshot that matches the old hint text will need updating.